When exporting web orders (DAVs) fails early, for example because the sync stores cannot be opened or reconciliation fails, the export journal still ends with "Sem pedidos para exportar". That reads as if there was simply nothing to send, when in fact DAVs may still be pending. It hides failures from whoever reads the log. The journal should say there are no orders to export only when the check actually ran and found none. A failure should not be disguised as an empty export.

In btnExportaPedidosWeb1Click, today's code chains AbreBasesSincronismo, Reconcilia, TemDAVPendente and web::CriaLoteWeb in one condition. Afterwards it always appends a blank line to the journal. Then, if r.estado.loteAtual is still 0, it writes "Sem pedidos para exportar". The batch number stays 0 whenever any step in the chain returns false, so the message cannot tell "nothing pending" apart from "the stores didn't open", "reconciliation failed" or "the batch couldn't be created". A user reading the journal sees a failure logged as an empty run.

I'll split the chain. Once the stores open and reconciliation succeeds, I record whether TemDAVPendente reported nothing, in a flag named nadaPendente. Batch creation and export only run when something is pending. The "no orders" line, together with its blank separator, is written only when loteAtual is 0 and the flag is set. The blank line for the batch case moves into the else branch, so the output when a batch exists still starts with it. I chose a local flag over re-querying TemDAVPendente after the fact, because the check is only meaningful once the stores are open. That point is exactly where I capture it. Whatever the earlier steps already write to the journal about their own failures is left as it is. I'll still need to look at whether every failure path does log something, or a failed run would leave no trace at all.

Tests should cover three cases. When opening or reconciliation fails, the message must not appear. When nothing is pending, the blank line and the message appear. When CriaLoteWeb fails with DAVs pending, the message must also stay absent.